When a steady flow converges, the log prints residuals only on a schedule: the first nine iterations, every tenth up to 99, and after that every F 51-th (100 by default). A flow that converges between those iterations can put "Solution converged" under a residual line from an earlier iteration, so the log does not say when it converged. The line right above "Solution converged" should always name the iteration that the `result` file's "Results, iter = N" header gives, with the residuals that made it count as converged. This should hold for the default driver, F 170 1 and F 328 1.

As I read it, the residual line is written only when the iteration number fits the print schedule. "Solution converged" is written when the criterion is met, which can be on any iteration. If convergence comes at, say, iteration 37, the nearest line above it is probably iteration 30's, and its residuals are not below the threshold. The `result` header says 37, so a user who checks the log against the result sees two different iterations. I expect the same gap in the default path, the fast driver (F 170 1) and the block-parallel driver (F 328 1), because each one probably has its own convergence branch. I still need to look at all three.

The fix I want is for every driver to print the converged iteration's residual line just before "Solution converged", unless the schedule has already printed it for that iteration. Printing every iteration would make the log huge, and moving the schedule only moves the gap somewhere else. The already-printed case matters: at iteration 40 or 5 the line must not appear twice. Those iterations also make a weak test, because the line would be there anyway.

The test is parameterised over the three driver settings. It builds a converging channel with letters UW and expects status 1. It reads N from the second line of `result`. It asserts that N is above 9 and not a multiple of 10, so the case is meaningful. It then checks that the line directly above "Solution converged" starts with "Iter: N, Resid: " and holds exactly six residuals, each below 0.001. It relies on `ConvergingChannel`, `LineIndex` and `SplitLines` from the grid-engine test support. I need to check that these exist, and I may have to add them, with the channel tuned so that it converges off the schedule for each driver.